The recovery snapshot decides whether a document may hold formatting with its own copy of the rules used when saving, and the copies differ. Plain text with explicitly normal weight, no italic or no underline counts as formatted there. Both decisions should follow one set of rules.

Today `DocumentFile::holdsFormatting` walks blocks and fragments. It treats an image format, or a char property that is set to something non-plain, as formatting, and it skips a normal weight, false italic/underline/strike-out, `NoUnderline` and a non-anchor. `RecoverySnapshot::mayHoldFormatting` scans `allFormats()` instead, with its own property table. It returns true as soon as any listed property is present, so an explicitly plain format still counts. Its block check repeats the alignment, margin and indent test. I want one definition of a single format's formatting, exposed from the header for both kinds, so the recovery code can call it. That means two static `carriesFormatting` overloads, one for `QTextCharFormat` and one for `QTextBlockFormat`, with forward declarations. `holdsFormatting` stays responsible for tables, lists and deduplicating fragments by format index.

`mayHoldFormatting` keeps scanning every stored format, used or not, so it stays a cautious "may". Its list, image and table checks are unchanged. A test should pin that a document whose only char format sets an explicit normal weight gives false from both functions. Bold text or a centred paragraph should still give true from both.